In the diagnostic window, a module's frame can show the output, fault and key states of a different module. This happens when the user switches from one module to another while a refresh carrying the first module's page is still on its way, or when the module view opens after the network view. The shared state arrays still hold the previous module's values. A frame should only ever draw states actually read from its own module. Until all of its polled pages have arrived, it should keep its reset display.

Today TEtatDiagnostic keeps one set of arrays (EtatSorties, DefautsSorties, ValeursAnalog, EtatTouches, EtatVoyants) that the decoder fills from whatever EO page it just parsed. Nothing records which module or page those values belong to. MajAffichage simply calls MajAffichageEtat on the selected frame under Verrou, so a refresh that lands after the user picked another module paints the old module's values into the new frame. The fix is to track provenance next to the arrays. ModuleEtats names the module the pages came from, starting at kAucunModule. PagesEtats is a bitmask of the pages received whole, using the same bit layout as MasquePages. BitPage maps id and page to that bit: for ids up to 4 the page is clamped at 2 and shifted from 0x01, for ids 5 and 6 it is clamped at 3 and shifted from 0x10, and other modules get 0.

NotePage runs with Verrou held after every decode. It ignores modules without page bits. A page from another module resets the count, even a partial one, because the decoder may have overwritten some entries. Only a fully decoded page sets its bit. EtatsDuModule is true when MasquePages is 0, or when ModuleEtats matches and every masked page is present; it returns false for ids at or beyond NbSlots. Reading atomics under the lock is enough, and I prefer this to clearing the arrays on each switch, which would race with a batch already decoding. The thread has to call NotePage with the page parsed from the EO text. MajAffichage should fall back to InitAffichage otherwise, except in the no-link or absent-module display, which reads no states. Tests should switch modules mid-batch and check the new frame stays reset until its own page arrives.